The test doubles for dialogs and windows are too thin for the flows we now need to cover. A fake modal dialog only returns a queued answer. It cannot act like a user who fills in a choice while the dialog is open, so any code that reads the presenter's state after a modal run cannot be tested. The fake window service also cannot model windows that exist on the display but belong to other programs. Tests therefore cannot check that the suite never tries to raise or close such windows. Both gaps should be closed in the fakes.

Today FakeDialogView is built from only a name, a queued answer and a window id. Its RunModal returns the result given to End if the view was ended, and otherwise the answer that FakeDialogFactory took from its queue. The factory passes the presenter's DialogName as a string, and the view never sees the presenter itself. A test therefore has no moment during the modal run to touch the presenter. For a dialog whose caller reads a selection or other state afterwards, the presenter still holds whatever it was initialised with. Tests can check the OK/Cancel path but not what the user picked.

I want RunModal to run a script on the presenter first, the way a user working in the dialog would, and then return the same answer it returns now. The view needs a pointer to its presenter and a callback. I'll keep the existing name-only constructor so current uses still compile. I'll add a second constructor that takes the presenter by reference and takes the name from it. The script belongs on the factory, next to the answers queue, and is copied into each view it creates. That matches how answers are already supplied, so a test sets both in one place. Subclassing the view per test, or queueing scripts per dialog, would cost more than the present tests need. A single script can branch on DialogName if a test opens several dialogs.

Order matters inside RunModal. The script runs first, and only then does the view check ended_. That way a script that makes the presenter end the dialog, for example by confirming, has its End result returned instead of the queued answer. The script runs only when both the presenter pointer and the callback are set, so views built the old way behave as before. The presenter reference has to outlive the view. Since Create receives it by reference from the code under test, that probably holds, but I'll state it in a comment rather than assume it silently.

For windows, Raise and AskToClose currently return false for anything that is not live. A test cannot tell an id that was never valid from a window that exists but belongs to another class or user. I'll add a set of such foreign ids. They stay out of live, so IsWindow still reports them as not windows, just as the real service would not count them. Both Raise and AskToClose go through a private helper that records the id in a separate list when it is foreign and always returns false. The refusal therefore looks the same to the code under test, while the test can see that an attempt was made. This needs the set header included.

The companion fakes elsewhere are gaining a scripted dictionary path, a download URL, direction lookup by text and a fixed translation handle. These changes probably support a dialog-driven flow such as picking a direction or dictionary, which is why the dialog script is needed now. I'll still look at which tests use them before relying on that.

The tests should pin down several things. A factory script that sets a choice on the presenter is visible to the caller after RunModal. A script that ends the dialog has its End result win over the queued answer. Views created without a script return exactly what they did before. With foreign windows present, the code under test makes no Raise or AskToClose on them, so the foreign request list stays empty, while close and raise requests on live suite windows are still recorded as before.